The preset text dump works out how many data pairs a string's entry takes in two separate places: once when checking whether the entry still fits in the dump, and again when writing it. Both use the same formula and the same 16-bit cap today, but nothing keeps them in step. If one changes without the other, the space check and the entry actually written could disagree and a dump could run past its size limit. Make the sizing a single shared rule, and tidy the redundant range test in the entry decoder.

PutTextDumpEntry computes n as (s.size() + 1) / 3 and clamps it to kMaxPairs - 3, so that the entry's size word (n + 3 pairs) fits its 16-bit field. It returns early when n is zero. The putString lambda in BuildPresetTextDump repeats that expression inline so it can ask fits(n + 3) before calling PutTextDumpEntry. The fits check only holds if both places agree exactly, because the lambda reserves room for one size and the writer then emits its own. Today they match, but only because the expression was copied.

I'll move the rule into a small helper in the anonymous area, EntryDataPairs(std::string_view), with a comment that ties the cap to the 16-bit entry size. Both call sites will use it as a const. I'm not making PutTextDumpEntry report its size, or having the lambda write first and roll back: asking before writing is simpler, and the lambda must still skip an entry with n == 0 without calling fits. The zero case stays the same in both places. A string of one character gives (1 + 1) / 3 = 0 pairs, so it writes nothing, as before.

In StoreEntry the branch before it is index < 72, so by the time control reaches the next test, index >= 72 is already true. Dropping that half leaves index <= 75, and SpecialKeyString[index - 72] still indexes from 0. Nothing changes in behaviour. Tests should pin down that a built text dump decodes only when whole and that every shorter prefix is refused. They should also check that names decoded from random bytes stay within kNameLength, and that the value and pattern decoders succeed exactly when the input is at least the dump size.